Writing the per-animal inbreeding file is slow on large pedigrees. Each row looks up the sire's and dam's codes at random positions, and today everything runs on one thread. I want the rows formatted on several threads so big runs finish sooner. The thread count should follow the run's thread setting, and when that is unset it should fall back to the CPUs the process can use. The file must stay byte-for-byte the same whatever number of threads is used.

Today write_inbreeding builds one string over all animals in loading order. It calls flush_if_full as it goes and does a final out.write. The costly part is parent(), which calls animals.code() on the sire and dam at random. In ResultWriter that code() goes through the code store's animal_code for every call. My plan is to write the header line first, then work through the animals in rounds. Each round holds 2×workers blocks of 8192 animals, formatted side by side with parallel_for and then written in block order. This keeps memory bounded, unlike formatting the whole file at once. Order is fixed by block index, not by which thread finishes first. The last round can be short, and its final block can be partial, so the block count and each block's last animal need clamping. The round-end arithmetic runs in int64 so it can't overflow near the int32 limit. workers==0 is treated as 1.

Separately, I'll copy the codes into one contiguous text with offsets, so random lookups touch two small arrays instead of the store's records. ResultWriter gets a threads argument (0 means usable_cpus()), and the caller passes settings.threads. The test needs more than one round with a short tail. It should check that the row count is n plus the header, that the last row is exact, and that output on 1 and on 3 threads is identical.